Two pointer behaviours disagree with what players and recordings expect. Pressing a key the game doesn't use, such as Left Shift, stops edge scrolling as if a game key had been pressed. No recording keeps that key, so a watched or replayed game keeps scrolling where the live one stopped, and the two drift apart. Separately, a mouse button held while dragged off the picture and back on still counts as held when it returns, so it can act on a menu entry that was never clicked. Only game keys should stop scrolling, and a button carried off the picture should count as let go.

When any key goes down, the pointer stops counting as in use. KeyWentDown checks all 256 entries of the snapshot against Memory.lastKeys, so a modifier like Left Shift (0x2A) counts. The recorder keeps only the game's own keys, so a replay never sees that Shift. Edge scrolling carries on there while the live game stopped. I want KeyWentDown to walk KitKeyNames, the same set a recording can hold, rather than to filter or record extra keys. That keeps live play, watching and replay on a single definition. The test parks the pointer on the right edge with the view at (6,5). It presses Shift for one frame and runs 39 more, and expects the view at (9,5), so scrolling went on. It then taps KeyUp, runs 40 frames, and expects the view still at (9,5), because a real game key does take the pointer out of use.

In ApplyPointer, Memory.armed is cut back to the buttons still down, and new presses are added only while inside. Off the picture, held is forced to 0 but armed survives. Coming back with the button still down, held returns, KeyZ is held again, and under the latch that can choose an entry. Leaving the picture should clear armed completely, so only a fresh press inside arms a button. I'll write that as one expression and make held equal to armed.

The test opens the unit menu and holds Left onto a bar at x -5. KeyHoldCounters[KeyZ] must read 0 there. Still holding, it moves back onto entry 0, and the scene must stay SceneUnitMenu with the counter still 0. Then it releases and presses again, which must reach SceneMoveTarget, so a real new press still works. The exact frame counts in these tests depend on latch and scroll timing elsewhere, and I should check them against that code.